When an audio file's header claims an absurd length, such as a frame count near the largest 64-bit value or a negative count, the CD track check can miscompute the length. It may then accept a song that no disc can hold. Such files should be refused with the usual "does not fit on a CD" error.

Right now the constructor sets audioFrames_ to cdFramesOf(format.frames, format.sampleRate) before any check. It then compares sectorCount() against kCdMaxSectors. The conversion to the CD rate probably multiplies frames by 44100 before dividing. A frame count near the qint64 maximum would overflow there, and the result could wrap into something small enough to pass. A negative count from a damaged header is not caught either. I want to rule out impossible lengths before doing any arithmetic that can overflow. Dividing format.frames by sampleRate gives whole seconds and cannot overflow, so I compare that against a new kCdMaxSeconds limit. kCdMaxSectors becomes that limit times kCdSectorsPerSecond, which keeps the two in step. Only after that do I run the exact sector check, and only then do I assign audioFrames_.

The seconds test uses whole seconds, so it is coarser than the sector test. The sector test still decides the exact boundary. The existing cases at kCdMaxSectors * kCdSectorFrames frames and one frame more should keep passing. The test should add a 48 kHz case at the qint64 maximum, and a 44.1 kHz case with -1 frames. Both must be refused.